The main window's GDI and memory resources are freed by hand in several places. The destructor, the image-buffer release routine and the creation code each repeat their own select, delete and free calls for the memory DC, the DIB section, the back buffer, the toolbar image lists, the bitmap infos and the smooth buffer. This is easy to get wrong and hard to check for leaks. The UI thread id is also recorded in three places, and the windowed size is worked out apart from the DPI helpers. Each resource should free itself, with no change in how the window looks or sizes.

Today the destructor of ZorbGUI releases the image buffers, deletes the smooth buffer, unselects and deletes the back-buffer bitmap and DC, and destroys both toolbar image lists, all before CoUninitialize. ReleaseImageBuffers has two branches. If memoryDC exists, it selects the old bitmap back, deletes whatever came out (or dibSection as a fallback) and deletes the DC. If only dibSection exists, it deletes that alone. Then it frees the two calloc'd bitmap infos with std::free. Every owner is a raw handle or pointer, and each DC is paired with an "old" handle that has to be tracked beside it.

I am moving ownership into the types. memoryDC and backBufferDC become BitmapDc, which creates a compatible DC and holds the bitmap selected into it. The bitmap infos become std::unique_ptr<BitmapInfo256>, built with nothrow new, so the std::free calls and cstdlib go away. The smooth buffer becomes an owning pointer that GetSmoothBuffer reads with get(). The toolbar lists become an ImageList wrapper. With that in place the destructor only needs CoUninitialize; the members clean up after its body. ReleaseImageBuffers becomes resets of memoryDC and the two infos, plus clearing dibBits. dibBits is a raw view into the DIB's memory and has to be nulled by hand or it dangles. The two-branch logic disappears because the DIB no longer lives apart from its DC; it is held inside memoryDC. I still need to check that BitmapDc's reset selects the original bitmap back before deleting, as the old code did. OnCreate's long setup collapses into a CreateImageBuffers call that releases any earlier buffers first, which lets the buffers be rebuilt cleanly.

The UI thread id is currently stored in the constructor, in CreateMainWindow and in OnCreate. The constructor runs from GetInstance, which is first called on the thread that creates and runs the window, so one assignment there is enough. It moves under rendered.uiThreadId, which is probably the state the render side reads, and the other two writes go. If GetInstance were ever first reached from another thread this would break, so I am stating that assumption in a comment.

The windowed width used a float constant of 640 multiplied by dpiX. ScaleX(640) computes the same static_cast<int>(640.0f * dpiX). DefaultWindowHeight already multiplies dpiY by 555.0f, so the separate height constant can go and the width constant becomes an int. The sizes stay the same at any DPI.

Other code has to follow. The test helpers build their capture DC with BitmapDc, and CaptureBackBufferImage has to take the handle from the wrapper rather than the old raw HDC. Anything else that read dibSection, oldBitmap or backBufferOldBitmap needs a look. Tests should pin down that the windowed size matches the old formula, that back-buffer and window captures still match after a render, and that ReleaseImageBuffers leaves dibBits null. They should also check that creating the buffers repeatedly does not grow the process's GDI object count.